The installer lease still has gaps a real host can hit. The owner is tied to a PID plus its start time, and a PID reused within the same clock tick looks like the old owner. Shedding inherited descriptors must still work when close_range is refused, as on kernels before 5.9 or in a sandbox. A power cut or a guardian killed mid-write can leave an empty or cut-off lease-state file that blocks every later begin. A failed create can leave a temporary file behind. The lease should hold the owner process itself, survive these failures, and clean up after itself.

Today the owner is reduced to an OwnerBinding: pid, real uid, and a start time parsed from /proc/PID/stat by start_time_from_proc_stat, which counts from the last ')'. Whether the owner is still the same process comes down to comparing bindings. The test for PID reuse proves this only by sleeping 30 ms before forcing the kernel to reuse the PID, so that at least one clock tick passes. That sleep is the admission of the weakness: start times are in ticks, and a PID reused in the same tick gives an equal binding.

I want the lease to hold the owner process rather than its number. I will do that through an object opened from a PID, which keeps the binding for reporting and can say whether that exact process has exited. On Linux this is probably a pidfd. A smaller fix would be a finer clock, but the stat field has no finer unit. Re-checking the binding more often still leaves the same window. A held process cannot be confused with a newcomer. The test then changes shape: open the first sleeper, check that it has not exited, kill and reap it, check that opening the dead PID fails with the existing "Could not identify the exact installer owner process." message, reuse the PID at once, and expect the new process to share the pid while the held one reports exited. The parser becomes a general proc_stat_field(line, n) with the same last-parenthesis rule, probably because more than one field is read now. Its test checks field 22, field 9, a line with no closing parenthesis, and a line too short to reach field 22.

Shedding inherited descriptors relies on close_range, probably with no working fallback when the call is refused. It will take the descriptors to keep, and it has to fall back when close_range answers ENOSYS. The test forks, installs a seccomp filter that returns ENOSYS only for close_range, opens one descriptor to keep and three to drop, and then expects exactly four open descriptors, the kept one among them. It runs in a child because the filter cannot be undone.

For the state file, a torn write leaves something that is neither valid nor plainly absent, and today that blocks begin for good. I will not loosen what every reader accepts. Only begin, which replaces the file under the lock, may load with UnfinishedState::kStale. In that mode an empty or truncated file counts as no lease. A complete file with an extra field is still reported as invalid, and a file with mode 0644 is still refused as unsafe. I keep the other checks, such as the 16385-byte file, on the default loading path.

Writes should fail whole. A failed exclusive create must leave neither the state file nor its temporary sibling. I check that the temporary path has no mode after the failed second create. On the lease side, a begin that fails after spawning the guardian has to end or kill it so the lock is free again. The guardian should also move to "/" so it does not keep the caller's directory busy. Those changes live elsewhere and have their own tests.

The includes follow the new tests: the seccomp, filter and prctl headers plus cstddef for offsetof come in, and chrono and thread go out with the sleep.